The XML signature reader used to sign and verify documents still accepts a document that carries a DOCTYPE. It should refuse such a document before reading anything the DOCTYPE declares. The refusal should carry the fiscal XML reader's own message, "Documento XML com DTD não é aceito.", and not the generic "XML mal formado" text.

Today TAssinaturaXml::assinar and verificar both parse with CryptoInit::lerXml. That function reads with opcoesLeituraSegura and, on failure, reports the parser's messages, which the callers prefix with "XML mal formado: ". A DOCTYPE passes through it, and its internal subset and any entities are parsed before the tree reaches xmlsec. Checking doc->intSubset after parsing would catch the DOCTYPE, but only after the subset has already been read. So I'll add a sibling reader that owns its own parser context. I set sax->internalSubset to a callback that raises a flag through the context's _private and calls xmlStopParser. I keep the post-parse intSubset/extSubset check as a second net. lerXml stays as it is for its other callers. I throw bad_alloc if the context can't be created.

Callers need to tell the refusal apart from ordinary parse errors. On refusal, the new reader leaves erros holding exactly the single message from mensagemDtd(). A small motivoLeitura helper in the signature file returns that message bare, and keeps the "XML mal formado: " prefix for everything else. Tests should cover two cases: a DOCTYPE with an internal subset declaring SYSTEM entities (a file path and a URL), and a DOCTYPE with only an external SYSTEM id. Both must be refused with exactly "Documento XML com DTD não é aceito.".